A name of station longer than the 32 characters the image holds is now reported twice: the compile itself says the value is not written as given, and the consistency check adds its own "has N characters; the image holds 32" finding. Users see one problem as two. The consistency check should report only what is its own concern. It should still compare names as the image holds them, so names that become equal once cut remain duplicates. Its tests should keep passing now that the compile also reports other kinds of diagnostics for the same network.

Today `Check_Name` in the consistency check computes `Image_Name(d.Name_Of_Station)`. It also measures the name with `Utf16_Low_Bytes`, and when the length exceeds `Device_Name_Field_Size` it adds a finding saying how many characters the name has and which cut name the converter would look for. The compile now reports a name of station longer than the rule holds as a value not written as given. So the same fact reaches the user twice, once under each kind. The length finding in the check is the one to drop. The compile is where the value actually gets cut, and the check's stated job is to find conflicts between devices, not to repeat what the writer says.

I keep the rest of `Check_Name`. The image name is still computed and used for comparisons, so two names that differ only past the cut still count as the same name of station. After the change, the "names equal once cut" case should yield one consistency finding only: device 1 with the same name of station as device 0. The two "has 34 characters" entries go away. I also extend the header comment of the check to say that the length is reported by the compile and that the check compares names as the rule holds them.

The test helper `Check` currently returns every compile diagnostic, and the test then asserts that each one is of `Kind::Consistency`. Once the compile emits its own entries, such as the truncation notice, that assertion breaks for reasons that have nothing to do with the check. A better approach is to filter inside `Check` to `Kind::Consistency` only and drop the per-entry kind assertion, since the filter already guarantees it. I considered matching the compile's entries in the expectations instead, but that would tie these rule tests to the wording of another component.

Addresses need the same thought. Addresses like "192.168.0.300" or "io" are probably not something the image can hold, and that stops the compile before the check's findings come out. The old "invalid addresses" case therefore no longer tests the check. I narrow it to 0.0.0.0, which the image can hold but which no device answers to, and expect the invalid-address finding on the single device I mark. The "longer than the image holds" case goes away entirely and is replaced by a short comment explaining why. The now-unused `long40` string goes with it.

The tool test that runs `quildor-compile --map` compares stdout against the expected CSV. If the compile now writes notices to stderr, they should not clutter the test output, so I send stderr to /dev/null there. The exit code and stdout comparison stay as they are. Going forward, the consistency test should pin down that each rule yields exactly the expected consistency entries, with their device and text, and nothing more of that kind.